The monkey soak test drives random input through every deal, and today it checks sorts, pauses, menu choices and finished matches. It says nothing about the new table aids. Those aids are holding up the last trick, the question Escape asks before leaving a match, keyboard focus on cards and on the contract menu, and the shake when a card may not be played. The test should show that a random player really reaches each of these. Otherwise a change that makes any of them unreachable, or leaves the game stuck at the leave question, would pass unnoticed.

The soak test counts what the random player achieved by watching the table state each frame: contract-menu choices, paused frames, sorts and the match result. Now the table has aids held in `t.aids`, and none of them is observed. The monkey is also being taught to answer the leave question with N or the No button, so the soak can now exercise Escape without ending the run. The test should prove that this path works too.

I'll add counters to the same per-frame observer rather than writing separate targeted tests. Reaching these states through random input is the point of a soak. I count frames for `lastTrickShown`, for a card focus (`focusSlot >= 0`) and for menu focus, but menu focus only while the menu is shown, since a stale `menuFocus` outside the menu proves nothing. Questions have to be counted on the rising edge of `leaveAsked`, so I keep the previous value in a local. Refusals need the same care: `refusalFrames` counts down every frame, so I count only the frame where it equals `kRefusalShakeFrames`. That is a fresh refusal, and a long shake is not counted many times. That constant comes from `core/table_aids.h`, which the test now has to include.

Each count must be greater than zero. The existing expectations stay: status 0 and exactly one match. The one-match check also pins down that the questions were answered No rather than leaving. I attach a message to the question check so that a failure says Escape was never asked about. A remaining risk is that 24 deals may not reach every aid for a given seed, and that still needs a look.